The exported tag commands, such as the simple state commands and system-info reads, currently grab the shared reader context as a bare pointer and do not hold it for the whole command. A second caller could then step into the middle of a request and reply exchange. Each exported command should own the reader from start to finish, up to and including copying the reply, while its results stay the same.

Right now `BeginTagExport` copies the UID into the context returned by `Context()` and hands back a raw `ReaderContext*`. `SendTagRequest` follows an odd pattern: it returns either `&context` or nullptr, and callers such as `QX4GetSystemInfo` assign that back into the local pointer. Nothing ties the reader to the caller for the whole span from setting `currentUid` to reading `frame`. I plan to have `BeginTagExport` return a `CommandClaim` that is tested with `!claim` and dereferenced like the pointer. It is probably a scoped guard over the context. `SendTagRequest` will then return a plain bool. Its pointer return only duplicated the argument and made it easy to lose the context on failure.

In `Simple` the change is mechanical. In `QX4GetSystemInfo` I fold the send and the `ReplyCarries(*claim, 9)` check into one condition. `RecordSystemInfo`, `FrameDataCount()` and the copy from `frame.begin() + 5` must all run while the claim is still in scope, and keeping the claim as a const local for the whole function ensures this. The other callers of `BeginTagExport`, `Context()` and `SendTagRequest` (inventory, block read/write, MYD) need the same treatment. A test should confirm three things: a failed send or a short reply returns 0 without touching `out`, a valid reply fills `*lenOut` and `out` exactly as before, and two concurrent commands do not interleave on the reader.